When I recover a deleted file whose clusters have since been reused by another file, the save quietly writes that other file's data and reports it as saved. Nothing in the per-file problems, the summary or the DFXML report says the content is suspect. A cluster the live tree still holds can even be treated as free when guessing where a file continues. I want recovered files flagged whenever any of their bytes come from clusters that are now in use. The report should say how many bytes were affected and how many files, because a user cannot otherwise tell a real recovery from a mix of other files' data.

Right now finishFile copies the walker's guessed and beyondVolume flags into the SavedFile and counts them into SaveTotals. Nothing records whether the bytes were read from clusters that are now allocated. The walker is the only place that knows which clusters each run came from, so the count has to come from it. I will store walker.bytesInUse() as saved.overwrittenBytes, and bump a new totals.overwritten when it is non-zero. "In use" means the bitmap marks the cluster, or the live tree holds it. That is why the partition record gains liveClusters and clusterInUse, and why clusterMarkedFree now also rejects live clusters. A free-cluster guess should never wander into a live file's chain just because the bitmap has a stale bit.

The decoded-JPEG path needs a closer look. Today chooseClusters hands the decoded runs to walker.useClusters(*decoded, true), which swaps the walker's cluster source for the decoded list wholesale. That bypasses how the walker normally extends a chain past its end through free clusters. It probably also bypasses whatever bookkeeping it would do there, such as the guessed flag and the in-use count. I would rather keep the walker in charge of stepping. So I turn the decoded runs into a successor map, each cluster to the one after it in decode order, and install it as a continuation. From a given cluster, the continuation returns the mapped successor if there is one. Otherwise it falls back to w.nextFreeCluster(from), so the plain free-cluster guess still applies past the decoded stretch. Carved clusters keep going through useClusters, now without the second flag, since the decoded case no longer uses it. That signature change has to land in the walker too.

chooseClusters now returns whether the decoded continuation was installed. saveFileData sets decodedGuess from that return value, and the optional no longer leaks out to the callers. planOnly passes mayRead false and ignores the result. A dry run reads nothing, so a deleted JPEG is planned as the plain guess, as before.

There are a few edge cases in building the map. I use 0 as the "no previous cluster" sentinel, which is fine because valid clusters start at 2. The inner loop counts in uint64_t so that first + count cannot wrap at the top of the 32-bit range. emplace keeps the first successor if a cluster somehow appears twice in the decoded runs, so the walk stays deterministic. After the last decoded cluster there is no entry, so the walk hands back to free clusters rather than stopping.

Other pieces change with this. The problem text gets an "overwritten:" line with the byte count against bytesWritten. Since a file can now have several problem lines, the dry-run "would be" prefix must go on every line, not only the first. The Chinese summary reports overwritten and guessed file counts. In DFXML, "overwritten" takes precedence over "guessed" in the status, and an overwritten_bytes element is added. Plain guesses, not just carves through free clusters, also show as "guessed".

Tests should pin down several things. A deleted file whose cluster is set in the bitmap, or held by the live tree, yields non-zero overwrittenBytes and a count in totals.overwritten. A cluster that is free in the bitmap but live is never picked by a guess. A decoded JPEG follows the decoded order and then continues through free clusters, with decodedGuess true. A multi-line dry-run problem has "would be" on each line. The DFXML status is "overwritten" with the byte count present.